A download that finishes between status passes is mishandled whenever something stops it first. Starting another task at the task limit, stopping that task by hand, stop-all, or a stop-download hold can stop a download that is already complete. The task then goes back to waiting or stopped and is downloaded again, and the finished file does not show up in the file list. The same happens when the download completes while it is being stopped. Any of these stops should instead treat the finished download as complete and list its file. Downloads that were truly partial should still wait or stop as they do today.

Today every stop path calls task_release_download, which stops the handle and uncounts it, and then sets a state. stop_download_task sets TASK_STOPPED. The stop_state branch in update_download_status sets TASK_WAITING. Stop-all and the path that frees a slot when the limit is reached probably follow the same pattern. None of them asks the service first. If the download reached TASK_FINISHED since the last pass, that result is dropped. Only the periodic pass calls complete_task, and that pass runs after the task has already been stopped. There is a second race: the service can still report "downloading" at the moment I stop it, yet by the time the worker ends, the file is in place under its chosen name and the temporary file is gone.

I want one helper, task_stop_running, that every stop site calls. It asks g_ops.task_info for the state. If the state is TASK_FINISHED, it marks the task finished and returns true without stopping anything. Otherwise it releases the download and then checks the disk. If the reported file name passes vn_is_safe_file_name, the file exists in the task's directory, and no ".bcache" beside it is left, the download counts as finished. It copies that name into task->filename and returns true. For this check I need the target directory that add_download_task already computes, including the special case for the upgrade directory, so I pull that logic out into task_target_dir and reuse it. When the helper returns true, callers have to finish the task, not requeue it. So I make complete_task public as complete_download_task, move it out of the anonymous namespace, and declare both functions in the header.

I relied on the file check because a missing status call and a missing file both safely mean "not finished". The stop then goes ahead as it does today. Stop-all also has to remember the next node before handling the current one, because completing a task deletes its node.

The test should cover four cases. A finished task is listed, not stopped, when a new start hits the limit. A hand stop on a finished task lists it. A late finish, where the status says downloading but the file is on disk, counts one stop and still lists the file. A task that is truly partial and hit by stop_all_download ends up TASK_WAITING and is not listed. The working counters must stay correct throughout.